Writing SVG for a large picture is slow. Every polygon emits many coordinate pairs, and each number is formatted and joined through a lot of throwaway string work. The output needs to be produced noticeably faster, with byte-for-byte the same SVG text as today.

In `polygons`, each vertex is appended to the path string `d` by chaining several `+` operations: "M" or "L", `number(at.x)`, a space, `number(at.y)`. Each `+` builds a new temporary std::string before the result goes onto `d`. The closing `<path>` element is built the same way, from a long chain of temporaries. A picture has a very large number of vertices, so these allocations add up. I am also speeding up `svgNumber` separately with `to_chars` outside Emscripten. That makes the concatenation overhead a bigger share of the remaining cost.

I'll append each piece straight onto `d` and `svg` with `+=`, using single chars for 'M', 'L' and the space. For the path element I'll switch to an early `continue` when `d` is empty and then append the pieces in turn. I'm not reaching for a stream. ostringstream would add its own overhead and locale concerns. A test should check that the SVG for several polygons stays identical. That includes a polygon whose `d` is cleared and so is skipped, and the first-vertex 'M' versus later 'L' prefixes.